Records picked in the rewards-and-punishment selection list cannot be opened for editing in the rewards module's own editor. Selecting a reward or punishment record should open the dedicated rewards edit form, so that the records are edited with that module's form.

TSelectRewardsAndPunishmentForm is built on TSelectConfigRecordForm with RewardsModule and currently overrides only CreateDocumentList, which opens the rewards file form. It does not say which editor to use, so editing probably falls back to whatever the base class provides, not a rewards-specific form. The base class already exposes CreateEditor as a virtual hook that returns TFormPtr<TEditConfigRecordForm>. Overriding that hook in the subclass is the narrowest fix. It matches how CreateDocumentList is already done. Special-casing rewards inside the base class would leak module knowledge upward.

I override CreateEditor to return TQZBaseForm::Create<TEditRewardsAndPunishmentForm>(this). Unlike the document list, which is created with a null parent, the editor uses the selection form as its parent. This needs the EditRewardsFormUnit include and the declaration in the header. The test's Kind table should record an editor class name per module: TEditRewardsAndPunishmentForm for rewards and TEditTimeCardForm for attendance. A data-driven test should then check that editing a record opens that class, and rewards also needs a real module window so the test can run.